The classic song-select screen shows fixed Japanese text that never passes through the game's translation layer. This covers the two-line key hint under the chart panel, the song count in the finder ("N曲" or "0曲"), and the "曲データがありません。" message shown when no songs are found. As a result, a player who picks another language still sees Japanese on this screen, while other screens are being localized. Every player-facing string on the classic select screen should go through translation so it appears in the chosen language, with the prompt glyphs and song count still filled in.

Right now DrawClassicSelectHint builds its three hint lines by joining std::string pieces. The first line puts kPromptCursor, kPromptConfirm and kPromptBack between Japanese words. The other two lines are literal Japanese. The finder's count is std::to_string(state.list.size()) + "曲", or the literal "0曲" when visit.searchFound is false. ShowNoSongs passes a literal straight to KitDrawTextFont. None of these strings can be translated. The same kinds of strings are being moved onto the lang/tr.h helpers elsewhere, such as the non-classic select hint, the pause menu and the classic result screen, so this screen should use the same approach.

Concatenation doesn't work for translation, because a translator never sees the whole sentence and can't move the prompt glyphs around. So the first hint line becomes one format string with three %s slots, filled by TrFormat. The two fixed lines and the no-songs message become plain Tr calls. The count becomes TrFormat("%zu曲", state.list.size()), so "曲" stays next to its number in one string. %zu matches size_t from list.size(). The zero case stays a separate Tr("0曲"), because it shows in red to mean "no match", not as a count. The prompt constants go in as format arguments without wrapping. One caveat: the other select file passes Tr(kPromptSides), so kPromptSides, which this screen doesn't use, probably contains translatable text. I should check whether kPromptCursor, kPromptConfirm and kPromptBack do too.

ShowNoSongs gives Tr's result directly to KitDrawTextFont. I need to confirm Tr returns something that converts to const char* and stays valid through the call. The hint array already takes std::string, so both forms fit there. Layout is the edge case. The hint box ends at x=346, and the count is right-aligned using KitTextWidth, so a longer translation could overflow. A test should check that TrFormat fills the slots in order, that the %zu count renders correctly, and that when no translation is loaded each string comes back exactly as the current Japanese text.